The song and lesson list controls each carry their own copy of the column table type and near-identical code for inserting default columns and resetting widths. Any new record list kind would copy it again. The shared behaviour should live once in the record list base, so each kind only supplies its columns.

Right now CRecordListCtrl declares InsertDefaultColumns as pure virtual. CSongListCtrl and CLessonListCtrl each define a private ColumnDefinition struct and a constexpr table. Each then implements InsertDefaultColumns, GetDefaultColumnWidth and LoadDefaultColumnWidths by walking that table. The only real differences are the table and the count used for the bounds check, SONG_COLUMN_COUNT versus LESSON_COLUMN_COUNT. I'll move the struct into the base header as CRecordColumnDefinition. Each kind then exposes its table through one pure virtual accessor returning a std::span in true-column order, and the base implements the three functions once.

A span fits because both tables are constexpr arrays that convert to a span directly. It also lets the base bound-check against the span's size and drop the per-kind count. Indexing by trueColumn needs each table to be ordered by true column, which I'll note in the comment. Outside 0 to size-1, the width still falls back to CQVListCtrl's default. The derived headers drop their overrides. A test should check that the inserted headings, widths and formats, plus the reset widths, are unchanged for both kinds.